When the current layer changes, any selection the user has made gets lost or no longer lines up with the pixels the user selected. The selection should carry over to the newly current layer and cover the same image area as before, even when the layers sit at different positions. Separately, there is no way to flatten all layers into one image. A flatten should draw every layer into a single bitmap large enough to hold them all.

Today SetLayersCurrent writes fIEBitmap back into the old layer, moves fLayersCurrent (stepping down past non-selectable layers when LayersSelectableOnly is set), and points fIEBitmap at the new layer's bitmap. Nothing happens to fSelectionMask, so a mask sized and placed for the old layer's bitmap is applied to a bitmap with another size and position. I'm adding a small stack of saved selections, each holding a TIEMask copy plus the PosX/PosY of the layer it came from, owned through unique_ptr in a vector. I'm using a stack and not a single saved slot because other callers can probably nest saves too. PopSelection takes a Remove flag and a Mode. Mode 2 keeps the selected pixels where they sit in layer 0's coordinates on the new layer, which is what a layer switch needs. Modes 0 and 1 fit the mask to the current bitmap, and mode 1 first moves it back inside. Selected() tests that the mask is non-empty.

The tricky case is a layer switch right after a removal, when fLayersCurrent is -1. Nothing is pushed then, so the pop must be skipped, or it would consume an entry some other caller saved. So I pop only when I actually pushed. While here I'm also adding LayersDrawTo, which draws every layer at 100 % into a 24-bit destination that grows to fit them all, with layers left of or above layer 0 shifting the content. LayersMergeAll uses it to flatten everything into layer 0. Tests should pin down three things: a selection lands on the same absolute pixels after switching between offset layers, the stack count is unchanged after a switch, and no pop happens after a removal. They should also check the merged bitmap's size and offsets when a layer sits at negative coordinates.